Start-up reads the five data tables on a second thread while Qt sets up, then hands them to the editor through a pointer passed to App::start. This adds threading, a cache check and a test-only path, all of it easy to get wrong. Start-up should simply read its tables itself, with the same results.

Right now main builds a TablesAhead on the running program folder before QApplication exists. It passes it as App::start(&tables), and start parks it in editor.ReadAhead around InitializeAll and clears it afterwards so that a reset rereads. readTable then asks ReadAhead->take whether the pre-parsed rows still match the path and the bytes just read, and falls back to parse when they don't. That means a std::async thread, a system_error fallback, a bytes comparison, and a test that checks that changed, truncated or deleted files behave exactly as they would without read-ahead. Keeping the cache honest costs more than it is worth. I'd rather drop the whole mechanism than keep a narrower copy of it, because any cache needs the same staleness check.

So start takes no argument. The Editor member and its forward declaration go, readTable always calls parse, and main and Session's "start" verb call start() plainly. TablesAhead's definitions leave tables.cpp, and the class declaration in tables.h probably has to go as well, which I still need to check. The StartUp read-ahead test goes away with the feature. The existing reset test, which compares against started.layout, still pins down that a clean start and a reset match.